At launch the analytics library is only given its server endpoint. It is never told where to fetch the ad canvases, portrait or landscape, or the app-store listing, so those features can't reach the ads backend. All of them should be configured at startup from the shared endpoint configuration.

In applicationDidFinishLaunching, the code registers defaults and calls TallyAPI::setServerURL with the Analytics endpoint plus "/aap.do". Then it starts the session with ApplicationKey. That is the only URL TallyAPI receives. Anything in TallyAPI that serves ad canvases or the app-store listing has no location configured, probably leaving it empty or on a fallback. The fix is to also hand TallyAPI the Ads endpoint paths: "/getCanvas.do", "/getCanvasLandscape.do" and "/getIPhoneApp.do". These must be set before startSession, in case the session fetches content right away.

I'm building these URLs from Endpoints rather than hardcoding hosts, so environment switching keeps working the same way it does for analytics. I'll fetch Endpoints::sharedInstance() once into a const reference instead of calling it four times. The TallyAPI setters and the Endpoints::Ads value still need checking. A test should confirm that each setter gets the Ads base joined with the right path, and that the analytics URL is unchanged.